Every yes/no confirmation in the app builds the same translated "Confirmation" message box by hand, with Yes and No buttons and captions. The copies can drift in wording or captions. We want one shared way to ask a yes/no question, so all these prompts stay identical.

Today the same ShowMessageDialog call is spelled out in several places: MessageType::Confirmation, DialogButton::Yes | DialogButton::No, the title Tr("Confirmation"), the captions Tr("Yes") and Tr("No"), and a check against DialogButton::Yes. The history page has its own Confirmed helper in an anonymous namespace, and the restart, keyring-removal and keep-history prompts in TAppForm each repeat the call inline. I'll move that helper into the dialogs module beside ShowMessageDialog and ShowErrorBox, call it AskYesNo, declare it in the header with a short comment, and include ui/qt_text.h for Tr.

Each call site then becomes a plain negated call. The history page's local Confirmed has to go, or it would duplicate the shared one. The behaviour should stay the same: only an explicit Yes returns true, so No and closing the box both count as a refusal. A test should pin down that only Yes gives true, and that the title and captions match what each call site used before.